The undo/redo test that keeps only the ten newest steps checks that the first edit survives by looking only at tiles 1 through 10 of row 0. A stray write anywhere else in the level would go unnoticed. The test should check that the whole level is clear except for that one tile.

In the test KeepsTheTenNewestStepsAndDisablesWhenEmpty, I undo until nothing is left. I then assert that tile (0,0) still holds 1, because that edit fell off the stack. Next I loop over x from 1 to 10 on row 0 and expect each tile to be 0. That only covers the cells the test itself wrote to. If undo restored the wrong cell or left junk somewhere else, the loop would miss it.

Listing more coordinates by hand would still leave gaps. So I count zeros across the whole buffer with std::count over level.cells() for Level::Size * Level::Size cells. I expect exactly Level::Size * Level::Size - 1 zeros. Together with the existing check that (0,0) is 1, this pins the level down completely. It assumes the level starts all zero and that cells() exposes a contiguous Size*Size array, which I should confirm. The change needs the algorithm include. The later assertions after the extra Undo stay as they are.